The calculator window can work out a plan of several convictions, each with its own progression fraction and optional parole fraction, but the command line only handles one sentence at a time. A script therefore cannot get that plan's dates. What is wanted is a `condenacoes` subcommand that takes every conviction, the start date, detraction and interruption (as totals or as periods), remitted days, discount order, data-base and time served. It should print the same text the window's copy button gives, or CSV or JSON, and optionally a PDF. Every argument mistake should be named, and the exit status should be something a script can read.

While at it, the `calcular` JSON should hold real values rather than display strings only.

Right now `Executar` knows only `calcular` and `lote`. `Separar` splits "--name value" and "--name=value" and refuses any option given twice. That rule is right for single options, but a plan needs several convictions and possibly several detraction or interruption periods. The `calcular` JSON writes the display strings: the term as text, the start date with slashes, and fraction names. It adds an "erro" key only when there is a message. A reader of that output has to parse Portuguese display text to get a number or a date.

For repetition I would rather not write a second parser. I'll give `Separar` an optional list of repeatable names whose values collect, in order, into a new `repetidas` map. Every other option keeps its "dada duas vezes" refusal, and `calcular` and `lote` call it exactly as before. Each conviction goes in as one `--pena PENA:PROGRESSAO[:LIVRAMENTO[:DESCRICAO]]`. I split on at most three colons, so the description keeps any colons of its own, which legal citations often have. An empty parole field means "not chosen", as the window leaves it, and "vedado" means barred. Errors name the conviction by its place ("--pena 2"), and periods are named the same way.

Edge cases matter. A value with no colon lacks the progression, and so does a blank progression; both get a message that includes an example. The description, name and process must be valid UTF-8, because they go verbatim into JSON and the PDF, so I refuse invalid text instead of guessing an encoding. `--desconto` accepts only mais-alta or proporcional after `NormalizarNome`. `--folha` is checked against the sheet names, and an empty `--pdf` is refused before any calculation. After `CalcularPlano`, a plan error or a date outside the calendar becomes the message. The output is still printed, but the message goes to stderr with `SAIDA_COM_ERROS`, and the PDF is deliberately not written, with a note saying so. Qt starts only when a PDF is really going to be drawn, so the plain paths never need a display.

The text, CSV columns and JSON members should come from shared pieces (`TextoDoPlano`, `TextosDoPlano`, `COLUNAS_DO_PLANO`, `MembrosJsonDoPlano`). That keeps the command line from drifting away from the window. The CSV puts nome and processo as caller fields before the plan's columns. The JSON puts them as strings or null.

That also pushes the `calcular` JSON toward values. Terms get written with their parts beside the text, dates in ISO 8601, and fractions with their terms through `JsonTempo`, `JsonData` and `JsonFracao`. The per-row "null" now comes from `DatasEmValor` being empty, instead of the old condition on `LinhaSemData`. "erro" is always present, null when there is none, which is friendlier for scripts. This changes existing output, so its tests need updating. The new parsers (`LerFracaoDoPlano`, `LerLivramento`, `LerDetracao`, `LerPeriodo`), the page data and the plan core live elsewhere and probably still need a look to confirm their limits match the usage text.

A test should run the real binary with display variables removed. It should check that the text equals the window's copy for the same plan, and that the CSV header matches the columns spelled out in the test. It should check that the JSON keys and values parse and that a description with colons survives. It should also cover barred and not-chosen parole, and that each bad argument yields its named message and the usage exit status. Finally, a plan with an out-of-calendar date should exit with errors and write no PDF.